Schema files for the embedded CRM and ERP databases are one file per schema today. When two object families (for example sales and something else in dba) need to add objects to the same schema, they both have to edit the same file, which causes conflicts. Schemas should be able to be split across several files, one per family, and still load into their schema in a predictable order. The embedded database should also become a single file per database rather than a folder holding one file per schema, and the header should describe both.

Right now SchemasIn treats every *.sql in a folder as one schema named after the file stem, so "dba.sql" runs inside dba and nothing else can contribute to dba. CreateEmbeddedCrmDatabase builds dataDir/<catalog>/ with one SQLite file per schema, and replaceExisting guards against an existing schema file. The storage layer is moving to a single DIR/<catalog>.sqlite holding all schemas, with a sys.schemas list and dbo objects under plain names. So this header's promises are out of date on both counts.

For the file naming I take the schema from the name up to the first dot, ignoring letter case, so "dba.sales.sql" feeds dba. Ordering has to be deterministic. Within a schema I sort by the name without ".sql", case aside. That way "dba" comes before "dba.sales", because a plain name sort including ".sql" would compare 'q' and 'a' at the wrong position. Schemas then appear in the order of their first files. A schema directory could instead hold one subfolder per schema, but dotted names keep the flat deploy/schema layout and the existing one-file schemas keep working. Edge cases are "DBA.x.sql" joining "dba.sql" despite case, and a folder with no .sql files, which still raises db::DbError.

CreateEmbeddedCrmDatabase now writes one file. "Existing" has to mean a schema the database already lists, not a file on disk. The header comments change to match, and the implementation and its callers need a look. Tests should pin down the grouping by first-dot prefix, the case-insensitive merge, the base-file-first ordering, the schema order, and the replaceExisting error for an already-listed schema.